When one point or handle is unselected, the removal searches the selection order for the index, even though the selector has already walked the order to find that index's rank for the change notice. Large selections therefore pay for the search twice on every single-index removal. A caller that already knows the place should be able to pass it along and skip the second search. A wrong or unknown place must still produce the correct result.

Today withPointRemoved and withHandleRemoved take only the index and forward it through withStep to SeShapePartsVersion::remove. That function searches the root's order from the back with SnIndexScan::findLast to get the place. Meanwhile unselectIndex has already computed change.rank with rankByWalk over the same indices, so each removal scans twice. I'll add a rank parameter, defaulting to 0 for unknown, to the two public removal methods, and thread it through withStep into remove. The appends pass 0. The rank is a hint and is checked: a new placeOf uses rank − 1 only when the rank is positive, within the order's size and names the index there. Otherwise it falls back to the search. renumber already treats its rank the same way.

The PartsChannel withRemoved function pointer and both channel lambdas have to take the rank too, and unselectIndex passes change.rank. Existing callers of the public methods keep working because of the default. The randomized version test should give removals a correct rank, one off either way, or 0. It should then confirm that every version still reads as its own indices in order, so a wrong hint can never misplace the removal.